Starting a game installed under a folder with blanks, such as "C:\Program Files\...", can go wrong. The command line begins with the unquoted path, so Windows may first try "C:\Program.exe" and similar prefixes before the real program. StartProcess should always launch exactly the program it was given.

Today StartProcess builds a command line from the unquoted path, followed by one blank and the arguments when there are any. It passes that line to CreateProcessW with a null application name. With no name given, the system parses the program out of the command line itself. An unquoted path with blanks then gets split at each blank, and each leading piece is tried as an executable in turn. So a stray "C:\Program.exe" could be started instead of the game. I could quote the path in the command line, but the header documents the unquoted form, and the started program may rely on seeing its argv that way. Naming the program directly keeps the command line as it is.

So I pass the wide-converted path as the lpApplicationName argument too. The folder handling stays the same: an empty folder still passes nullptr. Only the thread handle is still handed out, and the process handle is still closed. The header comment only needs to say that `path` is the program being started. A test should use a path under a folder with blanks, with a decoy executable at a blank-separated prefix, and check that the real program is the one that runs.